The encode/decode commands and the diff command each carry their own copy of the same argument parsing for two files plus --app-version, --kernel and --wifi. The two copies can drift apart. One shared parser should serve all three commands so they accept options the same way and report errors the same way.

Today the codec file has TCodecArguments with a ParseArguments that loops over the words. Words without "--" become files. Options take their value either after "=" or as the next word, and a missing value gives "valeur manquante après" plus the name. An unknown option is refused, and anything other than exactly two files fails with "deux fichiers attendus". --kernel and --wifi are accepted only for encode. That parser then requires --app-version. The diff file has a near-identical TDiffArguments parser, except it keeps AppVersion as a std::optional and always allows --kernel and --wifi. I'll move the loop into this shared header as ParseImageArguments, with TImageArguments using HasAppVersion instead of the optional. A kernelAndWifi switch covers both uses.

The requirement for --app-version stays with the caller, because diff needs it only when one side is an image. The codec file keeps a thin ParseArguments wrapper that adds the "--app-version manquant" check. Diff checks HasAppVersion and passes AppVersion straight to ParseAppVersion. An empty string there matches the old value_or default. Tests should cover three things. The "=" and next-word forms should both work. --kernel should be refused in decode. Three files should be rejected.